The start-anchor search for regex sets without a literal prefix only has an SSE2 loop. It scans 16 positions at a time and checks each factor byte against a few ranges. On processors with SSSE3 or AVX2 it should scan faster. The fallback must stay available, and tests must be able to exercise every kernel the machine supports.

Today `find_factor` runs the SSE2 loop. It loads once per factor byte, tests the bytes rarest-first (by `factor_frequency`), and checks each against the ranges from `covering_ranges`. That costs several compares per byte for every 16 positions. The nibble kernels in nibble_search.h instead classify a byte with two table lookups and cover 32 or 16 positions at once. So I build a `NibbleFactor` for each anchor in the constructor, in the same rarest-first `order`. In `find_factor`, when `level_` is not `kPortable`, I loop on `find_nibble_candidate`. I return the hit if there is none (npos), if the tables are `exact`, or if `factor_at` confirms it. Otherwise I resume at `at + 1`. I keep the SSE2 path as the `kPortable` fallback rather than replacing it, because older processors still need it.

The header gains a `nibbles` member, a `level_` that defaults to `best_simd_level()`, and `use_simd_level` so tests can force a kernel. The test that checks a search never passes a match should rotate through the portable, SSSE3 and AVX2 levels the processor supports. This pins down that non-exact candidates are verified and that no kernel skips past a match.